The record tests' shared helper header carries more than the tests that include it need. Besides the view with a record in it, it holds a scripted host for dialogs and messages, a scratch folder, and whole-file read and write helpers. With them come gtest, filesystem, fstream and the platform host services interface. The dialog host and the folder serve the record-command tests, so every other record test drags those dependencies in for nothing. The shared header should hold only the prepared recorded view. Helpers that serve a single test file should live in that file.

Today the header declares `FakeHost`, a `platform::HostServices` that returns a preset `Answer` from both file dialogs, stores the last request and collects messages. It also declares `ScratchFolder`, which wipes and recreates a folder under `VESSAMOR_TEST_OUTPUT_DIR` and removes it on destruction, and `ReadAll` and `WriteAll`. Finally it has `RecordedView` and `kCapacity`. Only the view is what the record tests share. The host and the folder belong to the command tests, which drive `SaveRecord` and `OpenRecord` through a dialog. Because of them the header includes gtest, filesystem, fstream, iterator, optional, string and host_services, even though the view itself needs none of these.

I will cut the header down to `kCapacity` and `RecordedView`. It then includes `<cstdint>` for the fixed-width integers, `<vector>`, the fake main window and the graph view. The fake host and a scratch-folder type go into the command test file as local helpers in its anonymous namespace. That file adds its own includes for filesystem, fstream and host_services. I considered splitting the header into a view header and a host-and-folder header. But a second header is only worth having if a second file uses it. I still need to check every file that includes this header, because any file that calls `ReadAll`, `WriteAll`, `ScratchFolder` or `FakeHost` must either get its own copy or move with them. I expect only the command tests use them, but I have not confirmed it yet.

Once the host sits in one test file, it can fit that test's needs. The command tests only look at the name offered in the save dialog, so the host can keep that instead of the whole `FileDialogRequest`. The command helper can also be built from an optional path, so that having no path stands for a cancelled dialog. The old header also used `std::abort` without including `<cstdlib>` directly. Wherever that use ends up, the include needs a look.

The trimmed header must compile on its own, with no gtest or filesystem headers reaching it through other includes. Every record test should build and pass with its behaviour unchanged. The command tests must still check the files written to and read from the scratch folder, the messages shown, and a cancelled dialog. The folder must still be removed when each test ends.